Subscribers to the open book hear about things that did not happen and miss things that did. A setter tells its hook even when the value is unchanged. Opening a book announces the change twice. A page turn at either end of the book briefly reports a page that does not exist before correcting it. Nobody hears when the borders, spacing or computed page geometry change, or when the context-menu page box moves. Moving to a bookmark can also be drawn from a stale page table. Subscribers should be told once per real change, and never about an unreachable page.

Today almost every setter on OpenBook assigns and then calls Tell unconditionally. SetText, SetCurrentFile, SetCoverShown, SetBlankDesktop, SetBarHidden, SetFont and the search/justify/indent setters all notify even when the new value equals the old. OpenText is worse: it goes through SetText, which tells BookChanged, and then tells BookChanged again after setting bookLoaded_. CloseBook tells even when no book was open and there were no pages. Subscribers that redraw on each hook therefore redraw for nothing, or twice.

The fix in each setter is an early return when the value is what is already there. OpenText stops delegating to SetText and does the Paginating check, the assignment and the single Tell itself. It returns true without telling when the text matches and a book is already loaded. SetFont needs care: a size outside 6 to 48 keeps the old size. So I work out the effective size first and compare both name and size against that. Otherwise SetFont with the current name and a size of 60 would still announce a font change. CloseBook returns early when !bookLoaded_ and Numberpages is 0.

Geometry currently has no hook. SetSentenceSpacingPercent is an inline assignment, SetBorders tells nothing, and SetPageBorders recomputes text width, height, line height and lines per page silently. I could add a hook per field, but subscribers care about "the layout moved", not which number moved. So I add one GeometryChanged hook and gather the borders, text area, line height, extra spacing, spacing percent and lines per page into a private Geometry value with a defaulted operator==. Each geometry setter snapshots CurrentGeometry before it works and calls TellGeometryUnless afterward. SetPageBorders may shrink borders and recompute several fields, and it still tells at most once. The same goes for SetContextPageBox: it moves out of line and gets a ContextPageBoxChanged hook, guarded by equality.

The page turns in PageView set the current page to c+1, and then, if that went past n, set it back to n. Going back, they set c-1 and then reset to 1. Subscribers see n+1 or 0 for a moment. TurnTarget already computes the right page for the page mode. So I add TurnPage(forward), which sets the current page straight to that target, and ShowSpreadFrom(first) for callers that show a spread starting at a page: in two-page mode that is first+1. The PageView turn code switches to TurnPage and drops its clamping branches. The other callers of SetCurrentPage that do the same arithmetic still need a look.

For ReadBookmark and cReindex_PassedPage, the current page can move while another text's page table is in place. I want the book held busy around that move, unless a load or pagination already holds it, because nesting a BusySpan there would send spurious busy/idle. A small HeldBusy template runs the body directly when LoadingOrPaginating() is true, and otherwise inside a BusySpan. I document the promise at the top of OpenBookObserver: a setter tells once, only on change, and a mirroring subscriber reads state from the book when it subscribes.

The test should pin the contract as a table. A recording observer logs every hook by name. Each case runs one setter on a fixture and expects exactly one entry, or none when the value set is already there. The table covers OpenText of the open text and SetFont with an out-of-range size. It also covers the borders and spacing setters producing "geometry", and turns at the ends producing no impossible page.